Several benchmarks and tests each keep their own hand-written wrapper around the headless platform just to swap out one or two services, such as the file manager, keychain or user defaults. Every Platform method is forwarded by hand. One shared, reusable wrapper should replace them.

This benchmark builds a HeadlessPlatform and then wraps it in lanterra::bench::MixedPlatform from a bench-local "MixedPlatform.h". It sets fileManagerOverride to point at a real LinuxFileManager, and probably does the same for the workspace. The keychain test has a similar wrapper, PlatformWithKeychain, and DefaultsReadWatcher in the app tests is one more. Each forwards every other Platform method to the base and handles install and restore itself. That repeats a lot of code, and whenever Platform gains a method, every copy has to change.

I'm moving the pattern into the headless platform as headless::OverridingPlatform, with one nullable override pointer per service. This file only needs its include and type name switched. MixedPlatform already used the same fileManagerOverride field style, so the shape is familiar. The other users switch at the same time: PlatformWithKeychain goes away, and DefaultsReadWatcher becomes a plain class that holds one. Its defaults_ member must be declared before platform_ so it outlives platform_, whose override points to it. The existing tests should still pass, which shows that install and restore on destruction still work.